When the desktop session ends, whether by log-out or SIGTERM, while the shutdown countdown is running, nobody is left to cancel it. The countdown can then run out and switch the machine off under a session that is already closing. Ending the session should call the countdown off and hide its window. Alarm edits should still be saved as before, and no power-off request should be sent.

Right now the session-end handler is an inline lambda passed to platform::WatchSessionEnd. It finishes any open grid edit, saves the alarms if they were modified, and sets Closing. It never looks at ShutdownPending. So a countdown that is already running keeps going and could still issue the shutdown. I want to pull the handler out into a named function, SessionEnding, declared in app/Startup.h, so tests can call it directly. It will first cancel the countdown when fmShutdown exists and ShutdownPending is set, going through btnCancelClick so it takes the same path the user's Cancel button does. After that it does the existing save-and-close work. Reusing the cancel handler keeps one route for hiding the window and clearing the flag, so there is no second copy to drift.

The Countdown test should fire SessionEnding from the pump at 2000 ms elapsed, while ShutdownPending holds. It then checks that the flag is cleared, the window is hidden, Closing is true, no notes were recorded and the bus saw no calls.